Players of this edition cannot replay the current deal from the start or deal a chosen game number. Both commands exist only as hidden, disabled items kept for the larger edition. Offer Restart game and Select game number in the Game menu, with shortcuts and help topics. No toolbar buttons are wanted.

Today the MainMenu struct's Game menu holds only Undo, Redo, a separator and Autoplay. Restart and Select-a-game-number exist only as entries in the larger-edition list of hidden, disabled actions under the File home. To make them real commands, I give MainMenu its own mnuRestart and mnuSelectGame pointers, plus a separator mnuSepRestart, placed before mnuUndo. I also drop both from the larger-edition list so the same action is not built twice. The header comment has to change to match: restart is no longer an example of a larger-edition command, so random game takes its place in that sentence, and the comment names the two commands this edition now offers.

Elsewhere, BuildMainMenu creates the items with F5 and F3 and their help topics. MainCommands connects handlers that return early while an animation runs, and the play layer gains restart and deal-by-number commands. Tests should pin down the visible order of the Game menu, each item's caption, shortcut and topic, and the larger-edition count, which is two lower than before.